When the launcher window closes while a bridge call is still running, such as a download or an open folder chooser, the process exits abruptly and the work is never stopped cleanly. Instead, closing the window should cancel running work and let every call return before the application is torn down.

Right now run_window runs gtk_main and then checks calls_in_flight. If any call is still running, it flushes stdio and calls std::_Exit(0). That spares the detached call thread from objects destroyed under it, but a download is simply killed mid-way instead of being stopped, and nothing ever tells App its work should end. The JSON-lines host already waits for running calls at the end of its input, so the window path is the odd one out. I want WindowOptions to carry a closing hook, on_shutdown, that the caller wires to App::Shutdown, mirroring on_startup. After the loop ends, the shell closes the picker so a pending chooser answers "", runs the hook, and then stops the call runner, which waits for every call to return. The header comment has to change too: run_window now returns only once the window has closed and every bridge call has returned.

The hook is optional, so a missing on_shutdown must be skipped. It runs on the main thread, never from inside a bridge call, which matches the restriction on App::Shutdown. The launcher's window mode also needs to set the hook. A test should start a long-running call, close the window, and check that run_window returns only after that call has answered, with no early process exit.